When a run converts into script statements, there is no way to see what the result will actually look like without loading the script into the target system. With the -svg option, the picture of the run should also show the lines, circles and arcs, ellipses and elliptic arcs, and B-splines that the script statements create. Each should carry its element number, its layer (or its level, when no layer name is set) and its colour. Mirrored views must show arcs turning the right way, and elements that are clipped away must not appear.

Today the element functions here (ScriptLine, ScriptCircle, ScriptConic, ScriptBSpline) do one thing. They transform the geometry through the optional ScriptMatrix, check it against the clip box when one is set, and stream DT… statements to scriptOut(). Nothing records the geometry in any other form. The rest of the -svg work gives the run a ConversionPicture reachable through conversionPicture(). Dimensions and texts draw into it, drawing mode opens a section per drawing and view, and output that goes through TargetSteps is wrapped in RecordingSteps. The script path writes its statements directly instead of through steps, so the wrapper never sees these elements. They have to be drawn where they are written.

I don't want to reconstruct the geometry by parsing the script text afterwards. It only holds construction-point references, and the transformed coordinates are already to hand in each function. So in each function I will call conversionPicture(). When it returns a picture, I record the already-transformed points. When it returns null, I skip recording entirely, and the script output stays as it is now. A small helper in an anonymous namespace, drawnStyleOf, builds the DrawnStyle from the element. It takes the element number, the layer name or else the level as a string, and the colour via cadColourOf. The dimension and text code does the same.

For a line I record the two transformed end points after ScriptFinishElement. For a circle I take the radius as the distance from the transformed centre to the transformed start. Both angles come from atan2. The function already distinguishes arc from full circle by whether d exceeds tol, and I reuse that test. The subtle part is orientation. A mirroring matrix reverses the counter-clockwise sweep, so when m is non-null and m->r[2][2] is negative, I swap the two angles. This uses the z-axis sign as the mirror indicator. That seems to match how the matrix is used, but it is worth a look for views mirrored in other ways. The recording comes after the clip check, so an element rejected with -99 never reaches the picture.

The ellipse is harder, because the matrix may rotate and scale the axes. ScriptConic already transforms the two axis end points p1 and p2. From these I take rx, ry and the rotation of the first axis. To turn the arc ends into parameters, I transform el.start and el.end, rotate them into the ellipse's own frame, and take atan2 of the coordinates divided by the radii. The ellipse counts as full unless the start and end are more than tol apart. I write this as a negated greater-than, so a NaN distance also falls to full rather than to a garbage arc. The same mirror swap applies.

For a B-spline I record the transformed control polygon rather than evaluating the curve. That is what the statement hands the target, and it is enough to see where the element lies. I record only after ScriptControlPoints succeeds, so an element whose control points fail draws nothing. The file needs the conversion_picture include. std::hypot, std::atan2 and std::swap also have to be available here, probably via cmath and utility, which I should check.

Tests should check several things. A run without -svg must produce a byte-identical script. A line, a full circle, an arc and an elliptic arc must record the transformed coordinates and the right style, with the level used when there is no layer name. A mirroring matrix must swap the arc ends for both circles and ellipses. An element outside the clip box must be absent from the picture. A spline must record its control points in order.